Dragging a skinned dialog by its title moves it only when the window system takes over the move. Where no window manager handles it, the title drag does nothing. The window should then follow the pointer by exactly the distance the pointer moved. The system move should also be requested only once per press, not on every mouse move.

Today TTitleDragPiece overrides only mouseMoveEvent and mouseDoubleClickEvent. Any move near the top in normal state emits systemMoveRequested, and the window manager is expected to do the rest. Nothing records where the drag began. So there is no fallback when the request is not honoured, and a drag fires the request again on each move event. I want a small state per press: None, Pressed, BySystem and ByHand. A press stores the global pointer position and the window's position at that moment. The first qualifying move asks for the system move once. If that is not taken up, later moves place the window at the stored window position plus the pointer's global offset from the press. Release resets the state.

I compute from the press point rather than adding up per-event deltas, so no drift can build up. The global position must come from the event, not from mapping through the moving widget. That is why the test helper takes the global position separately. The top-only rule and the maximised exclusion must still hold. Tests should pin exact positions over several steps, including negative steps, and exactly one request per press.